A DVD title is stored as several VOB parts, and today a source can only be read from a single file. A title therefore has to be joined on disk before the library can read it. Callers should be able to pass the parts in order, through `MclGetFileInfoParts` and `MclReadOpenParts`, and have them read as one continuous video. When a part is missing or empty, the error should say so.

A file should also only be read as one of the containers the program handles. Content that lists or pulls in other files, such as a playlist renamed to ".avi", should be refused as "not a video".

Today `OpenMediaSource` takes one path. It runs `CheckFile` on it and then calls `OpenFormat`. That function sets a `protocol_whitelist` of "file", prefixes the name with "file:" and calls `avformat_open_input` with no format restriction. The protocol list keeps the input local, but any demuxer FFmpeg probes is still allowed. A demuxer that reads a list of other files can still name further local files, which the existing comment says the list is meant to stop. There is also no way to hand over several parts at all.

I am changing the entry point to take `SourceFiles`, a vector of paths. The empty list returns `kFileNotFound`. Every part goes through `CheckFile` before anything is opened, so a missing or empty later part fails early. The API layer then names the failing part in its error text through the new `CheckSourceFile`. With two or more files, I build a joined AVIO input with `OpenJoinedInput` and allocate a context myself. I set its `pb` and mark it `AVFMT_FLAG_CUSTOM_IO`. A single file keeps the path-based open.

FFmpeg's concat demuxer or concat protocol might look like the obvious way to join parts. Both are the very kind of component I want to keep out, and the protocol would mean widening the protocol whitelist. A joined input of our own reads only the files we were given, and the whitelists stay narrow.

For the format side I add a `format_whitelist` of avi, mpeg and matroska. Matroska stays because variable-rate clips have always been read through it. The raw `mpegvideo` demuxer is added only when the first file's lowercased extension is .m1v, .m2v, .mpv, .mpg or .mpeg, because that demuxer would otherwise claim odd files too eagerly. When probing lands on a format outside the list, `avformat_open_input` returns EINVAL, so I map that result to `kNotAVideo`. That mapping is broad, since any other EINVAL from opening now also reads as not a video. I accept that, because a file we cannot open that way is not one of ours either way.

Ownership needs care. On failure FFmpeg frees the context it was given but not a custom `pb`, so `joined` keeps owning the input until the open succeeds. Only then do I release it, and from there it closes with the context. If either `av_dict_set` fails, I free the dictionary and the context before returning `kOutOfMemory`. In the single-file case `raw` is still null at that point, and freeing null is harmless. Every caller of `OpenMediaSource` must pass a vector now. `VideoReader::Open` and the public wrappers change with it, and any audio-side caller probably needs a look as well.

Tests should pin down several cases:
- Two parts open and decode straight across the boundary.
- A missing or empty second part fails, with that part named in the error.
- An empty list gives `kFileNotFound`.
- A text playlist or concat list saved as ".avi" gives `kNotAVideo`.
- An MPEG elementary stream opens as ".m2v" and as ".M2V", but not under a name such as ".avi".
- Plain AVI, MPEG program stream and Matroska files still open as before.
- A failed open of joined parts releases its input, which is worth running under a leak checker.